Today a caller who wants a query's row count, or who only needs the query to run to completion, still has to pull every row off the stream and materialise it, either one at a time or into a full row set. That means buffers are kept alive and memory is spent for nothing. We want a way to drain the remaining rows of an open row stream and get back how many there were. It should validate each row just as reading would, and it should end with the same result or the same error that reading the rows would give.

At present, push_data_row in RowStream does three things in one place. It grows the RowSet when the set is full, it checks the row's fields with Row::fields_parse and compares the field count against the statement's column count, and it pushes the row together with its keeper buffer. The only ways to consume a stream are these paths, which keep rows. Counting rows without keeping them needs the same validation but none of the storage.

I'll split the two checks out into check_data_row, which returns a WireResult<void>, and have push_data_row call it. The rules then live in one place and the two paths cannot drift apart. The new skip_rows loop first drains whatever take_batch_data_row has already buffered, checking and counting each row. It then takes the next message, using try_next when something is ready and otherwise awaiting next. A DataRow message is handled directly: I take its buffer, check it, count it and drop it, so nothing accumulates. Every other message goes to on_message, the same as the other paths. A nullopt there means keep looping, and an error is returned as it is. A value means the end of the stream, because on_message only yields rows for DataRows, and those never reach it here. I lean on on_message rather than duplicating its CommandComplete, ErrorResponse and ReadyForQuery handling, so skipping finishes the same way reading does.

There are edge cases. A malformed row, or one with the wrong column count, must fail with the same error kind and the same first cause as reading would. Rows can arrive split across several reads. A stream can also end in an error with no rows at all. The scripted test should run each case three ways, by row, as a set and skipped, and then assert three things: skipped has a value exactly when the rows do, the skipped count equals the number of rows read, and on failure the skipped error kind and first cause match the others.